The multithreaded stress tests drive both plug-in modules at once: audio processing, automation of every parameter, state save and load, and program switching. They never open the editor. On Linux the editor now embeds in an X11 window and depends on the host. For VST2 the host's idle call drives it, and for VST3 the host's run loop does. Opening, idling and closing the editor on the UI thread while audio and automation run is therefore untested. The tests should cover it whenever an X display is available, as under xvfb-run, so that ThreadSanitizer can catch races there. Runs with no display should still pass.

The test file runs each module through RunAtOnce. The audio thread processes blocks until two control threads finish kRounds rounds each. One control thread automates parameters. The other, the UI thread, saves and restores state, reads program and parameter names, and switches programs. The editor never appears. Elsewhere the Linux editor work is landing. The VST3 view now accepts kPlatformTypeX11EmbedWindowID. It opens only if the frame offered a Linux::IRunLoop, and it registers its event fd and redraw timer there. The VST2 side now forwards effEditIdle to IEditorLink::WindowIdle. All of that work happens on the UI thread while audio and automation touch the same plug-in, which is exactly the mix this test exists to check.

The editor needs a real parent window, so the test needs an X display. I want the file to keep passing on machines and CI legs without one. I'll add a small RAII holder that calls XOpenDisplay, creates and maps a simple window, and syncs. If no display opens it leaves window at zero, and every editor step is skipped on that condition. The destructor destroys the window and closes the display only when one was opened.

The editor is not opened every round, since that would swamp the other UI work and slow the run. I'll do it every kEditorEvery rounds (25), with kIdleCalls (5) host idle turns in between. For VST2 the UI thread dispatches effEditOpen with the window handle. Only if it returns 1 does it count an opening, call effEditIdle a few times and dispatch effEditClose. For VST3 it takes createView(kEditorViewName) and sets a frame from a test run loop, presumably the TestRunLoop and TestFrame in X11RunLoop.h, whose exact interface I still need to confirm. It then attaches with the X11 embed type and, on kResultOk, turns the loop a few times and calls removed(). Last it clears the frame and releases the view. Clearing the frame matters because setFrame(nullptr) is where the view releases its run loop. I return early from the lambda when the window is missing or the round doesn't match, so the existing work is untouched.

Handing in a real run loop rather than none is the point. Without one the view refuses to open on Linux, and the test would silently exercise nothing. A run loop that dispatches handlers through Turn() puts the view's fd handler and timer on the UI thread, as a host would. ThreadSanitizer then sees them against the audio and automation threads.

I need assertions that catch a quiet skip or a leak. When a window exists, editorOpenings must equal kRounds / kEditorEvery. Round indices presumably start at zero, so this is exact for 300 rounds if every open succeeds. For VST3 I also check that loop.Registered() is zero after the run. That shows every event handler and timer the view registered was unregistered on removal or release, before rig.Close() and the reference counts are checked. Those reference checks also cover the view references taken during each opening.

The header comment at the top of the file should say the UI thread now opens and closes the editor when a display is present, as under xvfb-run. The test also needs X11/Xlib.h, which means the test target must link X11. That is a build change to check.